When a new window apart has no place left that keeps every open window's title bar in sight, it stands where it covers the oldest title bars first. It pays no heed to how many it covers. In a narrow column that can hide many title bars, when a place hiding only one or two exists. We want the new window to take as few title bars out of sight as it can, so more stay reachable. Among places that tie, it should still prefer to cover the oldest.

Today the `better` ordering in frameApart puts being apart first: a corner more than half a step from every taken frame's beats everything else. Only after that does it compare the hidden title bars, lexicographically, which means "the oldest first". The candidate loop also drops any place that is not apart once an apart place is chosen. So a place that is apart but hides a whole run of old title bars beats a place a little nearer that hides only one. Once the column is full, that is the wrong trade. A title bar out of sight is a window the user cannot grab. A corner within half a step of another's only makes the cascade look tighter.

I will reorder the preference. First comes a corner on no taken frame's corner, which stays hard. Then comes the fewest hidden title bars, where none is still best. Then comes apart. Then comes hiding the oldest, and the existing tie-breaks follow. The pruning in the loop has to follow suit: it may now drop only candidates that sit on a corner once the best so far sits on none. The header comment and the cascade comment need rewording to match. In the window_apart tests, each place should be checked against the best over every pixel using that tuple of merits. I also add a screen-high form that leaves one map's width. The desktop test for five runs should expect the fifteen oldest maps and the newest one in sight, and at least 17 title bars seen in all.